When a mail message names a charset the reader does not recognise, it should still be read, not reported as a problem or spoken as garbage. The wanted fallback is Latin-1, so a plain 8-bit body like "Caf\xe9" comes out as "Café".

The parser tests cover multipart alternatives, HTML-only bodies and inputs that are not mail at all. Nothing pins down what happens when the Content-Type charset, or the charset in an encoded-word header, is a name no codec knows. The parse probably finds no codec for the name. It then either reports a problem or decodes the bytes some other way. Decoding as UTF-8 would turn a lone 0xE9 into a replacement character. Latin-1 is the better fallback because it maps every byte to a character and never fails. Most legacy mail with a mislabelled or invented charset is 8-bit Western text anyway.

The test I want feeds a message with charset "x-nonsense" in both the Subject encoded-word and the body. It expects an empty `problem`, and it expects the trimmed body to equal "Café". The body is trimmed because of the trailing CRLF. The subject is fed in only so an unknown charset in a header does not break the parse. I leave its decoded text unasserted for now.